Files that use an Ogg container always get their stream information shown as if they held Vorbis audio. Opus and FLAC-in-Ogg files now load and keep their tags, but the stream text still gives Vorbis fields. Those fields either do not apply or read as zeros. Opus streams should show their own details, including channels, input sampling rate, pre-skip, output gain, serial number, version and vendor. FLAC-in-Ogg streams should show the same information as native FLAC files, so users see correct facts about what they opened.

Today StreamText sends any song with SONG_TYPE_OGG straight to OggText. OggText prints the file size, sampling rate, serial number, version and vendor. The Ogg reader now tells Vorbis, Opus and FLAC apart. It records the codec, which GetOggCodec exposes, and keeps the OpusHead and STREAMINFO bytes. So the stream text can branch on that codec. FLAC inside Ogg carries the same STREAMINFO block as a native FLAC file, and the reader fills flacStreamInfo_ from it. That means I can reuse FlacText directly and don't need a second copy of it. Vorbis, and any other value such as kNone, keeps going to OggText.

Opus needs its own formatter, OpusText. The properties it reads are length_seconds, output_gain_db, channels, sample_rate, pre_skip, serial and version. Those keys presumably come from whatever turns the OpusHead area into StreamProperties, and that code still needs a look to confirm they exist under these names and types. The length is built from length_seconds multiplied by 1000 and truncated to milliseconds, then printed as minutes:seconds.millis. I want to check how OggText or FlacText lay out their lengths so the output matches. The output gain is a double formatted with two decimals through snprintf, which is why cstdio has to be included. When either length or gain is missing, the text falls back to 0 and "0.00" and does not fail. The sampling rate is labelled "Input sampling rate" because Opus always decodes at 48 kHz, and the header only records the original rate.

Tests should cover three cases. An Opus file's text should include its pre-skip and its gain formatted to two decimals. An Ogg FLAC file's text should equal what FlacText gives for the same STREAMINFO. A Vorbis file's text should stay exactly the same as before.